The parameter-file tests carry their own private routine for writing a small detector model to disk. It is a near copy of the one the single-channel command-line tests already use, so the model format and its settings are defined twice, and a change to either can quietly drift from the other. I want these tests to build their seven model files through the shared command-line test fixture, so there is one definition of such a model. The models must still adapt frame by frame and still ask to be written back when the detector is destroyed.

Right now the file has a local WriteModel that writes a base file of VadDet keys: means and variances adapted, short-time update on, write-back on, one Gaussian per class, UpdateTau 1.0, thresholds 0.5, MinTime 0.1. It then opens that base file, builds a 24-dimensional CSpeechNonSpeech from it while swallowing stderr, because the vectors are missing from the base file. It sets every mean to 0.5 and every variance to 4.0, then moves only the first component to 8.0 for speech and -2.0 for silence. It calls appendPar into the target file and clears getUpdateWrite so the base file is not overwritten on destruction. ParamFiles::SetUp calls it for gmm-chan.cfg through own-mix.cfg.

The single-channel tests need the same kind of model. Their fixture header already offers onecli::writeModel, which takes the directory, a name, and four floats. So I drop the local copy and include "../vadone/cli_fixture.h". With CSpeechNonSpeech no longer used here, the vocsel.h include can go too. Making the shared helper more general, or pulling it into testsupport, would be the other route. But the command-line fixture is where this model already lives, and the parameter-file tests work at the same level, so reusing it directly is the smallest move.

I pass 10.0f, 20.0f, -3.0f, 40.0f. I read these, probably, as means and variances for speech and silence on the energy component. I still need to check the order in the helper's signature, because a swap would quietly put a silence-like model in place of the speech one. The values differ from the old 8 and -2 with variance 4, so the signal the meeting generator writes may now land on a different side of the decision. The label and output expectations further down in this file need a look to see whether they still hold. I also need to confirm that the shared helper keeps adaptation and write-back switched on, since the own-chan and own-mix cases rely on the model being rewritten on teardown. A short comment at the call site should state that this is required.

Test-wise, the existing ParamFiles cases are the check. After the switch, every case should pass unchanged. The cases that read back a rewritten model should still see it altered after a run, which shows the write-back behaviour survived the move to the shared fixture.